Several sources are not laid out the way the project's formatter would lay them out. This includes the hostile-log test (`HostileLogs`), the tally forms, the tally tool's `main`, a header comment on `ReadStatsLog` and a process test. Some lines run past the column limit. Others are wrapped by hand in places where they would fit on fewer lines. The result is that a formatting check flags these files, and any later edit drags unrelated whitespace churn into review. Bring these files into line with the formatter's output without changing any behaviour.

In the hostile-log test, some statements are over the column limit, and others are broken early. The over-long one is the `room` computation in `RunBounded`, which multiplies the page count read from `statm` by the page size and adds headroom. Broken early are the `box` conditional, which is spread over three lines, and the Folder and LinkToDevZero entries of the parameter list, whose trailing `""` is pushed onto its own line. The stream chain in `WriteLogWithHugeLine` also keeps the line-break literal and `StatsDataLine` on one continuation line, which is probably not how the formatter breaks it. The other files show the same pattern: lambdas and arguments that fit are split anyway, one call overflows, and the `ReadStatsLog` comment has a line that runs long.

The cause is probably that these edits were wrapped by hand and never run through the formatter. I would rather run the formatter over the affected files than nudge lines by eye. Hand tweaks would likely drift from the configured style again, and the formatter's output is what any check compares against. Where the formatter joins lines, such as the parameter entries or the `LoadPlayerRows` calls whose lambda now opens on the call line, I accept its choice. I don't fight it with manual breaks.

The comment on `ReadStatsLog` is prose, so I reflow it by hand to the same limit. I keep every word and the meaning unchanged: UTF-8 when valid, otherwise CP932, and rows of exactly 81 cells ending with a line break. In the test, the `<<` chain is only reflowed. The literal `"\r\n"` before and after the data line must stay exactly as it is, because the HugeLine case depends on the file's byte layout. The same applies to the 256 MiB headroom and resize amounts.

There is nothing new for a test to pin down, since nothing should behave differently. What I need to confirm is that everything still builds and the existing suite passes unchanged. That includes the four `HostileLogs` cases with their names and expected status strings, and the second-tally-tool process test. I also need the formatter to report no further changes on these files.